The main window has no way to enter the redaction mode. The toolbar offers only Draw, Move and Crop mode buttons, and Edit > Mode lists only Draw, Move and Crop. Users who need to black out sensitive parts of a screenshot before sending it should find Redact beside the other modes, both as a toolbar button and as a menu item with Ctrl+R. The button and the menu item should stay in step with the current mode.

MainActions currently knows three modes. Its header exposes drawButton/moveButton/cropButton and the matching drawItem/moveItem/cropItem. The showMode comment documents only indices 0 to 2, and the implementation rejects a mode below 0 or above 2. CommandState::Command already seems to have a RedactModeButton, but the mouse handling does not yet treat MouseMode::Redact as a span drag, so both the UI wiring and that mouse handling are missing. I add a redactButton() accessor built from that command and a redactItem() backed by a new m_redactItem member. Both belong to the existing exclusive button and item groups. That is better than a standalone toggle, because a separate toggle would let Redact stay checked while another mode is pressed. showMode's range and arrays need to grow to index 3. The Ctrl+R shortcut goes on the menu item only, so it has exactly one owner.

TfrmMain must route both new actions through modeSwitch to MouseMode::Redact. Tests should cover several things. Triggering redactItem sets the mode, checks the toolbar button and checks the picture menu's redact item. Leaving redact returns to Draw. Ctrl+R belongs to a single action named "Redact", and Ctrl+Z has one owner. The leave action is enabled only while in Redact.